When a notification banner ends with a fade, its fading copy stays on screen for a short while. If another banner is shown where it stood, for instance when the banners are restacked or a new one takes the slot, the shown banner is drawn over the fading one and the two overlap visibly. A banner that is still fading out should vanish at once wherever a shown banner covers it.

Today update_notifications ends a banner with delete_label(entity, !at_once). With a fade, delete_label leaves `<id>_old` copies of the text, back and star that fade out, so the id can be reused at once. Nothing tracks those copies afterwards. When the banners are put back in their rows, or restacked over a page, a live banner's back can land on the spot where an old copy is still fading, and the two draw on top of each other. I want to remember each banner ended with a fade in a list, m_going_banners. After the rows are settled each frame, I compare each going banner's `_back_old` box with the `_back` box of every banner in banners_up() that is on. Any overlap drops the going copies at once through a new drop_going_label helper, which removes the image, position and animation of the `_old` text, back and star. When `_back_old` is gone, the fade is over and the entry is forgotten.

I could compare with labels_intersect, but it works on live `_back` names and at k = 1 scale. Here I need the old copy's actual image_box, so I build the boxes directly. Banners hidden with on() false are skipped, since they cover nothing. The overlap test is strict, so mere touching does not count. Banners removed at once never enter the list. A test should end a banner with a fade, stack another over its place, and check that the `_old` copies go in that frame. A fading copy with nothing over it should keep fading.